The contact manager's manifold bookkeeping is hard to follow. One helper serves both pairs that already touch and pairs that are newly found touching, and the touching-point counts are adjusted in two places. I want each case handled plainly, with behaviour unchanged, so the counts are easy to check.

Today `TestPair` adds the in-place point delta to `m_touchingPointCount` when the manifold is the pair's own. Then, when the count is zero or the manifold is the stack-local `fresh`, it calls `KeepManifold`. That helper branches again. A zero count goes to `ReleaseManifold`. A missing manifold is allocated and bumps `m_touchingCount`. An existing manifold has its old count subtracted. It also guards a self-copy that only arises because it accepts the pair's own manifold. Because of this, the same count adjustment happens in two places, depending on which path runs.

I'll split the cases in `TestPair`. A pair that already touched adjusts its delta and releases its manifold when no points remain. A pair tried in `fresh` goes to a narrower `KeepNewManifold`. That helper returns on zero points and otherwise allocates. On allocation failure it clears `eColliding`. On success it copies the manifold and counts the pair and its points. I'm assuming the failure path never reached the count updates before, so it behaves the same now; that needs a check. While I'm editing the header, I'll move the private helpers below the public members so those members stay together. A test should show that the touching and point counts match the live manifolds across begin, persist and separate, including when the allocator is exhausted.